The preset update copies field types from the Source_PRESET_DEFS template into a CREATE TABLE text as they are. It also addresses rebuilt rows by the name "rowid", which a user field can take over. The rebuild should refuse a declared type that is not a plain type name and should always address the real row number. The work also needs a read-write open of an existing database that leaves the journal mode alone and waits for other programs' locks.

At present the database header gives only Quote for identifiers, plus Open and Create. Open goes through OpenWith with plain read-write flags, and Create replaces the file. Code that builds PRESET_DEFS from the template's fields would have to paste each declared type in raw, so a type such as "TEXT) ; …" would become SQL of its own. Code that writes back by row number would use "rowid", which silently means a user column if the table has one named that. I am declaring a RowNumberName helper that returns the first of rowid, _rowid_ and oid that no field uses, compared without regard to case. It raises when all three are taken, rather than guessing.

I am also declaring IsPlainTypeName. It accepts words and digits with at most one parenthesised list of one or two signed integers, so TEXT(50), DOUBLE PRECISION and NUMERIC(10, 2) pass. Quoting the type instead would change how SQLite derives type affinity, so I reject bad types rather than quote them. OpenAsIs opens read-write with a busy timeout and sets no journal mode, for taking a lock on a file another program may hold. Tests should cover a table with a field named ROWID, which should give _rowid_. They should cover a table using all three names, which should raise, and types that include a semicolon, nested parentheses or three sizes, which should be refused.